The capture header does not match the project's formatting rules. Single-line enum definitions such as ReadResult and CaptureOpenError, and a misaligned trailing comment in the device address struct, do not match what the formatter produces. The header should conform so formatter checks pass and later diffs show only real changes.

This header keeps ReadResult and CaptureOpenError as one-line enums with their enumerators inside braces on the same line. The family member of CaptureDeviceInfo::Address also has a trailing comment one column off from the ipv4 comment below it. The formatter wants braces on their own lines, one enumerator per line, and aligned trailing comments. Other sources in the project are getting the same treatment, such as the prompter enums, the switch cases split onto separate lines, and reordered includes. So I want this header to match the formatter exactly. I do not want to restyle it by hand to some other taste.

This is whitespace only. The enumerator order and any explicit values stay the same, so nothing that compares or switches on these enums changes. No behavior changes and no new test is needed. Building and running the existing capture tests should be enough, and so should checking that the formatter reports the file as clean.